The main window class still carries the whole hourly-averages and study-comparison page itself: its compare mode, the comparison-test picker, the grid's cell handlers, the graph's painting, scaling, legend and mouse handling, the hourly model and the page's own state. That makes the window much larger than it should be, and tests have to reach this logic through the window's registered entries. The hourly page should be a self-contained part that the window owns and exposes, the way the caliper pages already are, with its behaviour unchanged and tests able to reach it directly.

Right now TfrmMain declares the entire hourly page in its public section: ShowStudyComparison, Get/SetCompareMode, GetComparisonStudy, the GridHourlyAvgs select, click and double-click handlers, HourlyAvgsGraphPaint, ScaleHourlyGraph, the graph's mouse handlers, HourlyAvgLegendPaint, MoveHourlyCursorToRow, and GetAvgGraphLines for the curves checked in row 0. It also exposes HourlyModel(), calls ConnectHourlyAverages() in its constructor, and keeps savedCursorHourly_ plus hourlyColumn_ and hourlyRow_ as private state. When the page tab is shown, PageControlChange goes through the MainWindowEntries hooks for ShowStudyComparison, GetCompareMode and MoveHourlyCursorToRow. The tests copy the program's registered entries into the fixture just to run this code.

The caliper pages already live apart: a CalipersView held in a unique_ptr, made by MakeMainWindowCalipers(*this), with the window-specific glue in a host file and a Calipers() accessor. I will give the hourly page the same shape. That means a forward-declared HourlyView, a unique_ptr member made by a host factory in the constructor, and a Hourly() accessor. I could keep the functions on TfrmMain and only split them across more source files, but the state and the entry indirection would stay on the window. So I am following the pattern that is already there.

The graph painting moves over largely as it is, under shorter names (ScaleGraph, GraphPaint, PaintLegend). It reaches widgets through the view's widget set instead of ui. The settings come from a held settings object rather than a fresh ConfigFile(). The active-window test now asks the HourlyAvgs widget for isActiveWindow rather than the main window. That should answer the same way, since the graph sits inside the window, but I will keep it in mind. Mouse-down and mouse-move collapse into one handler, because a press and a left-button drag do the same thing.

Some things move into the view and have to leave the window. The view must now set the hourly grid's model and the header check boxes on columns 2 to 7, so BuildLayout drops them. HourlyModel() and the HourlyAveragesModel forward declaration go too. HideTimeCursors keeps the readings graph's saved cursor but asks the view to hide and restore its own, so savedCursorHourly_ leaves. PageControlChange just tells the view the page was shown, instead of going through entries. The view then has to repeat the old behaviour: show with the current compare mode and start hour -1, then move the cursor when the grid row is 4 or beyond. The accessors HourlyAvgs() and GridHourlyAvgs() stay on the window.

The new member sits after calipers_ and before login_. It is built right after the calipers and before BuildLayout and ConnectCommands, so any wiring those two do against the hourly page finds it ready. I still need to check the other callers of the removed TfrmMain methods, such as the entries registration, the report, and the command connections, and point them at Hourly().

Tests should switch from the copied entries to the view. GetAvgGraphLines should be read through Hourly() and still default to systolic and diastolic. The comparison picker should be driven by a fixture hook, recording the left-out test and answering with a chosen test. Tests should also pin down that showing the page fills the grid and moves the cursor for rows 4 and up. Hiding and restoring time cursors should bring the hourly cursor back to its earlier state. The graph's scale should be 0 to 280, or -100 to 100 in difference mode, with the right axis only while the rate product is ticked.